When the program quits after waiting for a copy to finish, a failure to write the copy history to the device still counts as a clean end. The window then closes without saying anything, and the history that was lost goes unmentioned. A failed write should instead call off the waiting quit, so the window can report it.

Today commitHistory runs CommitHistoryToDevice, and if that fails it only logs a warning. After that it resets the registration, which ends the job, so a quit waiting for it sees an ordinary end and lets the device go. The registration carries no way of saying the job fell short. RunningJobs::ended now takes a finished flag, and passing false makes it emit endedShort, which probably lets a waiting quit stand down. So in the failure case I call ended(registration.get(), false) before the reset. When the write succeeds, the registration ends as before.

I take it that ending a job twice is harmless: the second ended call finds nothing to remove, returns early and notifies nobody. That means the later reset does not emit a second signal. I have to guard against a null registration. A test should cover a failed commit during a waiting quit and check that endedShort fires and the quit does not proceed.